Some test and header code does not follow the project's line-wrapping style. In the shared-store tests, a few statements run past the column limit or are broken at points the formatter would not choose: the `assignArrivals` call, the `COUNT` query, and the `forEachRecord` check. Reformatting them, along with similar spots in other files, gets everything back to what the formatter produces. Later diffs then stay limited to real changes, and formatting checks stop flagging these lines.

In `twoWritersIntoOneJob`, the `CableIdAssigner::assignArrivals` call keeps `QStringLiteral("Team")` and `QStringLiteral("T31")` on one over-long line. The `QVERIFY(query.exec(...))` with the multi-line `SELECT COUNT(cable_id), COUNT(DISTINCT cable_id), COUNT(*)` text starts past the width the formatter wants. In `theOwnerUpgradesFirst`, the `QVERIFY(store.forEachRecord(...))` with its lambda is a single line that is too long. None of this is a behaviour problem, only layout that disagrees with the formatter's rules.

I re-wrap each statement the way the formatter breaks it. The third argument moves to its own line. The outer `QVERIFY(` gets broken so the inner call starts on a fresh, indented line. I don't rewrite the SQL or split the lambda by hand, because that would be a semantic edit hiding inside a formatting change. I keep the SQL string pieces exactly as they are, since the literal concatenation must still yield the same query text. The same rules also rewrap a `QVERIFY2` in the archive tests and the `setTexts` declaration in a header, so those go in together. Nothing needs a new test. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.